Employee pictures received with presence answers are kept only in memory, so every new run of the client downloads them all again. They should persist in the user's cache folder between runs, within a configurable size limit, and a size of zero should keep none on disk.

Today `presence` copies the shared `PictureCache` pointer into the `open` lambda. That lambda runs on the worker when the request's turn comes, and it lists the cache's held digests into `known_picture_digests`. Everything the cache knows dies with the process. The cache is gaining a disk store, configured through `useDisk` from options built from the new `cache/picturesMB` setting. The settings store belongs to the GUI thread, so I read `PictureDiskOptions::fromSettings(SettingsIniInstance())` here in `presence` and capture the options by value. The worker then calls `pictures->useDisk(disk)` before asking for digests. Opening the folder inside `presence` would do file work on the GUI thread, which is why I leave that to the worker.

Calling `useDisk` on every request is cheap. If the folder is unchanged it only updates the byte limit, and if disk caching is disabled it drops the store. That means a changed setting takes effect on the next request. The digest list is now capped at `kMaxListedDigests`, and disk entries that are already held in memory are not listed twice. The existing client tests count what one instance holds, so they set `setCachePicturesMB(0)`. A test should check that a size of 0 keeps pictures in memory only. It should also check that with a nonzero size, a second cache that uses the same folder offers the stored digests and resolves them from disk.